Whether an answer moves the dialogue on is decided by strings scattered in the driver's code, such as "validated", "updated" and "erased". The command table should say which answer text moves each dialogue on, so the rules live in one place. The When::Accepted stop and reset rules then follow the table, not a special case buried in a handler.

Right now answerAccepted switches on the Then step. ExtractionEnd depends on dumpAwaited. FirmwarePacketAnswered compares the text to "validated". ExitAnswered needs the exit timer running and "updated". Every other step counts as accepted. Erase and signature answers are always "accepted", and their handlers compare the text to "erased" themselves. So a When::Accepted stop or reset on those rows can't tell "acked" from "erased". I'll give each table Answer a goesOn text, where null means any answer goes on. answerAccepted takes the whole Answer and ANDs that check with the state conditions that stay per step: dumpAwaited and the running exit timer.

Next, handleEraseAnswer becomes handleEraseDone, which runs only when the answer is accepted. handleSignatureAnswer gets the accepted flag as erased and still receives the text for its logging. The table rows for validated, updated and erased need their goesOn filled in; that still needs a look. Tests should pin down that "acked" doesn't end an erase, and that "erased" does end both the erase and the signature step.